The bench clients each declare a raw byte buffer and fill it through an out-parameter helper just to get the zero-force end-effector request. Callers want a ready-made, correctly sized request value with no separate buffer declaration, so its size can't drift from kRequestSize.

At the moment the servo client declares a local uint8_t array of Bench::kRequestSize and passes it to Bench::FillZeroForceRequest. That helper encodes a zero EndEffectorForce request into whatever pointer it receives, and its comment says the buffer must hold kRequestSize bytes. Nothing enforces that, and every caller repeats the same two lines. The limit client does the same thing in both Timed and Waiting. I'm replacing the fill helper with one that returns a zero-initialised std::array<std::uint8_t, kRequestSize>, so the size lives in the type. Returning by value costs nothing that matters here, because the request is built once before the timed loop starts.

In servo_client the request becomes a const local. Exchange still takes a const uint8_t pointer, so the call passes request.data() and Exchange's signature stays the same. The bench header needs <array>. The limit client's call sites change in the same way. Other callers of FillZeroForceRequest probably need a look, because removing it will break them. A test should check that the returned bytes equal what EncodeFloatRequest writes for EndEffectorForce with (0, 0, 0).